For very wide images the computed DIB row size overflows 32-bit arithmetic and can come out tiny. A bitmap of such a width could then be sized from that bogus row length. Row sizes should be exact for any width, and an impossible size should be refused with a length error rather than quietly allocated too small.

`DibStride` takes an `int` and computes `(width * 3 + 3) & ~3` in `int`. Once `3 * width` passes the 32-bit range the result wraps. For a width of 1431655766 the true row is 4294967300 bytes, but a wrapped 32-bit result is just 4. Anything that sizes storage from that value can therefore accept a huge width with almost no memory behind it. `DibSection` already guards by casting to `long long`, but only after the multiply inside `DibStride` has happened. I want the width taken and the arithmetic done in `std::int64_t`, so no width can wrap.

Callers still want an `int` stride. `Bitmap::Stride` and the view built in `DibSection` will narrow explicitly. That is only sound if construction rejects widths whose stride doesn't fit, so I still need to check that `SetSize` compares the 64-bit stride times height against its limit and throws `std::length_error`. `DibSection`'s size check can drop its own cast now. Tests should pin the exact 64-bit stride for 1431655766 and that `Bitmap(1431655766, 2)` throws `length_error`.